When the configured serial port cannot be opened at start-up, the error box appears underneath the splash screen. The splash stays on top of every window and sits exactly where boxes appear, so the user sees no error and the program seems to hang. The splash should get out of the way of any box shown while it is up, including this start-up one.

Today the splash installs its hide-before-warning hook on the host only inside TimerSplashTimer, just before contactTransmitter runs. The main window's own start-up steps can raise the "Erro na configuração da porta serial!" box before that first timer tick. Those steps probably run when the window is shown, and the splash is already up by then. At that point no hook is set yet, so the box opens under the splash. I'll install the hook in the constructor, before show(), so it covers every box from the moment the splash exists. I'll also repaint right after show() so the splash is actually drawn before the blocking start-up work begins.

Since the host now holds a lambda capturing this for the splash's whole life, I need to clear the hook in cancel() and in a new destructor. Otherwise a later box would call hide() on a dead object. The header gets the destructor declaration. A test should create the app with an unopenable port and build the splash first. It then checks that the splash is visible and its timer active, and records the splash's visibility when the box appears. After showing the form, it expects exactly that one port box, with the splash hidden at the time. Running the search afterwards should add no further box.